The link tests for vornikc each carry their own little helper that reads a whole file from disk into a string. They use it both to show the linker's error log when a test fails and to compare files on disk against the bytes the engine receives. Other test files in the VM test support code probably do the same job with their own copies, so the logic is repeated. I want these tests to use the shared test-support way of reading a file's text. Behaviour should stay the same, and the file's local copy should go.

Right now this test file defines a local ReadAll that opens a path with std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. It is used in three places. One attaches link.err to the failing EXPECT_EQ on Finish(pid). One reads each compiled file back from dir_ to compare with the bytes taken from the shared data block. One pulls the error text in CompileErrorsEndTheLinkWithTheirMessage. The shared support header, support/vm_project.h, probably already has vmtest::ReadFileText for this job. Keeping a private copy here means two file readers that could drift apart.

I'll include support/vm_project.h and call vmtest::ReadFileText at all three sites. Then I'll delete ReadAll and the <fstream> and <iterator> includes, which only it needed. I need to check that ReadFileText takes a std::filesystem::path and returns std::string. I also need to check that it reads in binary mode. The byte-for-byte comparison against the files' contents would break on any newline translation. I'm not adding a new helper in a local support header, because the point is to end up with one shared function, not another copy. I should also check how ReadFileText handles a missing file. ReadAll quietly gave back an empty string. Keeping that matters for the link.err message when the linker wrote nothing.

The build has to pick up vm_project.h for this test target, which may mean touching the test's build rules. No new test is needed. The existing tests still pin the behaviour: disk contents must match the transferred bytes exactly, and the compile error message "main.vks:2:3: error: unknown command 'wiat'" must still be found in link.err.